Every wake-up of the epoll loop from another thread costs a write to the wake-up descriptor, and later a read to drain it, even when the loop is busy and will check again before it next waits. With connection loops now handing work to and waking other threads often, these system calls add up. A wake-up should reach the descriptor only when the loop is actually waiting or about to wait.

Today Reveiller sets FReveilEcrit with an exchange and, if it was not already set, writes to FReveil. Passe uses a zero timeout when FReveilEcrit is set and then drains with ViderReveil. So a busy loop pays a write and a read for a wake-up it would have seen anyway. I add two sequentially consistent atomics. FReveilDemande records that a wake-up was asked for. FEnAttente records that the loop is waiting or about to wait. Reveiller stores the request and then loads FEnAttente, and it writes only if the loop waits. Passe does it the other way round: it stores FEnAttente, then checks FReveilDemande before choosing the timeout. Under seq_cst at least one side sees the other, so no wake-up is lost. A cheaper acquire/release pairing would not give that guarantee for this store-then-load pattern.

After epoll_wait, Passe clears FEnAttente and exchanges FReveilDemande. I still drain the descriptor whenever its event fired or FReveilEcrit is set. A Reveiller that saw FEnAttente true just before the clear can still write late; the next pass then treats it as a wake-up and drains it. That is a spurious wake-up, not a lost one. Tests should check that a wake-up sent while the loop is blocked returns it, that one sent during work makes the next pass return at once, and that a busy loop probably gets no descriptor write.